The sources are formatted inconsistently. Include blocks are only partly sorted. Long expressions break before or after binary operators depending on the file. Some lines run past the column limit, while others wrap early for no reason. Comment alignment and continuation indents drift between files. We want the whole tree, including the benchmarks and tests, to follow one formatting style, so that running the formatter leaves every file unchanged. Reviews should show real changes, not whitespace noise, and new code should have one clear style to follow.

In this benchmark file the includes put core/files/DocumentFiles.h ahead of core/document/CFDocument.h, which is not alphabetical order. BenchFile breaks its path expression after the `/` operator. The vim call in CompareWithVim pushes one RunSeconds argument list onto a single long line. The printf that reports the wall and CPU ratios fits two ratio expressions on one continuation line that is probably over the limit. The other files have the same problems: operators left at line ends, unsorted includes, trailing comments aligned by hand, and continuation lines indented under the wrong opening parenthesis.

I am treating this as a style-only pass. The includes get sorted within their block. Binary operators move to the start of the continuation line, and `/` on paths is treated the same way. Calls that are too long break after the open parenthesis or between arguments so that each line stays under the column limit. I could fix only the worst lines by hand, but that leaves the tree inconsistent, and the next run of the formatter would churn everything again. Applying one configuration everywhere at once is the only approach that stays clean afterwards. The formatter config itself probably still needs a check, so that it encodes these choices: sorted includes and breaking before binary operators.

Behaviour must not change. Reordering includes is safe only if each header includes what it needs, so the build has to pass after the move. No logic, string literal or benchmark registration should change. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter in check mode over the tree reports nothing. That check could become a CI step to keep the style pinned.